When the service launches OpenVPN, the child writes its whole log to the service's standard output. Under systemd that output is the journal, and in the foreground it is the terminal. At the template's verbosity that log includes the user name of every connection, in the management command echo. So the user name ends up in the journal in plain text. I want OpenVPN's own output to keep appearing where it does today, masked the same way the management interface masks what OpenVPN sends. Startup messages, such as why OpenVPN refused its configuration, must still be visible.

Today `startOpenVPN` builds a `qvIPC::Process` for the OpenVPN binary and calls `launch()` without choosing where the child's output goes. The child therefore probably inherits the service's standard output and error. The masking with `maskCredentialEcho` only covers lines that come through the management interface, so the "MANAGEMENT: CMD 'username …'" echo that OpenVPN prints on its own stdout goes out unmasked.

Sending OpenVPN's output to /dev/null outright would be simpler. But that would hide the lines that come before OpenVPN reaches the management interface, and those are the only explanation when it rejects its configuration. Lowering the verbosity would change the template and lose useful log lines. So I want a relay that the runner owns. Each OpenVPN gets the write end of its own pipe from `sink()`. One thread reads every such pipe and writes each line on, masked.

The task does not own the relay. It takes an `OpenVPNOutput&` in `create` and in the constructor, and keeps it as `output_`. The runner declares `openVPNOutput` before anything that holds an OpenVPN, so the relay is destroyed after shutdown has ended them. `sink()` returns an invalid descriptor when no pipe or thread could be made. In that case I open /dev/null with `O_CLOEXEC`, so the child gets no output at all rather than the service's. If even that open fails, I log an error and return false, so OpenVPN is never launched with the unmasked inherited output. The descriptor is a `qvSYS::FileDescriptor` that I pass to `setOutputDescriptor` and let close at the end of the function. Our copy of the write end must close, because the pipe only ends once every holder of the write end has gone. The header comments need updating to say the runner also outlives the relay, and the existing task test has to construct an `OpenVPNOutput` on `STDOUT_FILENO`.

A test should check that a user name echo written by a child comes out masked. It should also check that trailing bytes without a newline are still relayed, and that a line longer than `kMaxLine` arrives in pieces. The cancelled-before-run test should keep passing unchanged with the new argument.